Fonts named on other desktops, such as "MS Sans Serif", "Arial", "Times New Roman" and "Courier New", currently draw with installed families whose character widths differ from the faces the windows were laid out for. Text therefore takes the wrong width, and font-derived sizes drift from the intended layout. Substitutes should keep the same character widths, the default font should be "MS Sans Serif", and the tests should stop depending on exact pixel sizes that come from the font.

Today TFont defaults to "DejaVu Sans", and the substitute table maps the dialog faces to DejaVu Sans, Arial to Nimbus Sans, Times to Nimbus Roman and Courier to DejaVu Sans Mono. These faces do not share widths with the originals. I am switching to the metric-compatible Liberation families and making "MS Sans Serif" the default, so descriptions lay out as they were designed. The font test will check the substituted family and also the summed digit advance at a 2048-pixel size with hinting off. That way a look-alike with different widths cannot slip through.

Once the font changes, every size derived from it moves. In the popup list tests, the expected height of 95 comes from the old font. The geometry check should keep pinning the screen position and width but read the height from List->Height(). The calculator proportion check needs a tolerance of 1 instead of exact integer equality, which rounding can break. The edit height cases need reordering so that the first case changes the look and forces the height to be fitted again.